When the Python write_back saves a fit into a file that is also open in LibreOffice, that office's next save discards the fit. Such a write should be refused by default. The refusal message should tell a Python user to pass ignore_lock=True, not the command-line --ignore-lock flag.

This file keeps one process-wide Books for the Python module. TheBooks creates it once and never destroys it, and ProcessBooks::Get rebuilds it after EndAtExit has ended it. Both build it with the default constructor. Books is gaining a lock check on write access: a file with a LibreOffice lock file beside it is refused with a HostError. The Books constructor takes a string naming how the user overrides that check, and it defaults to "--ignore-lock", which suits the command line but would mislead someone calling write_back from Python.

So I give both construction sites one constant, "ignore_lock=True", rather than a separate literal at each. That way the object rebuilt in Get reports the same as the first one. The per-call choice stays on Book::ignoreLock, set by WriteBack, so a single shared Books serves both locked and unlocked calls. A test should take write_back on a file with a .~lock.NAME# beside it and check three things: a BookError whose text names ignore_lock=True, the file left as it was, and a successful save when ignore_lock=True is passed.